Messages can carry file names, identifiers and codes read from files, and today only control characters in them are made visible. Bytes that form no valid UTF-8 pass through raw, which can leave a message that is not text at all. Codes such as box types, FourCCs and codec IDs are bytes, not text. They should show every byte outside printable ASCII, even when those bytes happen to form a UTF-8 character.

Today EscapedText in this header shows control characters as \xNN and passes every other byte through. A file name or identifier with a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short therefore reaches the message as broken UTF-8. I want EscapedText to check the UTF-8 and escape each byte that belongs to no valid character. Characters of any script must still pass unchanged. A lead byte cut short at the end, or cut short by an ASCII character, should have only its own bytes escaped, and the following character should stay as it is.

Validating UTF-8 is the wrong rule for codes. A box type or a codec ID made of C3 A9 would come out looking like text. So I am declaring a separate CodeText that escapes every byte outside printable ASCII, including NUL. The call sites that format codes have to switch to CodeText: TypeText, the RIFF chunk ID, the Matroska CodecId, and the foreign-handler FourCC in the Qt form and in the file job. The job's call currently uses TerminalText, which probably needs a look. Tests should cover each invalid UTF-8 case for EscapedText, and show that CodeText escapes C3 A9 and NUL.